When a provider sign-in link comes back and the store cannot use it (no session cookie anywhere, a reply that does not decode, or a token the service refuses), the store raises its own error alert and the caller learns nothing beyond "no hand-off". The view should instead get the reason and decide what to show, while the attempt keeps waiting for a later link. A session a link opened but that is not kept should be logged out at the service. A link's two-factor challenge should work only while its attempt lasts. After the code is accepted, the account it opened should be offered to ask about, not saved.

Today `consumeProviderHandoff` resolves to an optional hand-off and nothing else. When the reply carries no cookie, in the body or in the jar, the store publishes `kNoSessionReturnedMessage` as its own `errorMessage`, so the store alerts on its own authority. The view is left guessing why it got nothing. That no longer fits. The view is about to drive the attempt as a sequence of transitions over the links that arrive while it waits, and a stray or spent link should be set aside quietly with a line on the waiting sheet, not turned into a modal error that ends everything.

So the consume call will resolve to a result that carries the optional `handoff` plus a `refusal` string holding the words the failure would have been shown with. The store stops presenting errors for this path. In the tests I check that `showingError()` stays false and that `isProviderAttemptCurrent(ticket)` still holds after a refusal. To turn a caught failure into words I'll add a small helper that rethrows the `exception_ptr`. It returns an `OrlithAuthError`'s failure message unless that error is a cancellation, gives `what()` for other exceptions, and returns empty for a `TaskCancelled` or anything unknown. A cancellation must produce no word.

One edge case needs care: a 2xx consume reply that does open a session (say, a cookie in the jar) but whose body does not decode, for example an email that is a number. Dropping it would leave a live session at the service that nobody owns. It has to be logged out with that cookie, and the refusal reads "Orlith returned an unexpected response. Please try again." A plain 400 refusal is different. There is no session, so the only request is the consume itself, no logout follows, and the refusal carries the service's own error text.

The two-factor path changes too. Right now `beginProviderTwoFactor` returns nothing, and after `cancelTwoFactor` a second begin on the same ticket opens nothing, so the challenge opens once per attempt. I want it bound to the attempt's lifetime instead. It returns whether it opened, a later link of the same live attempt may reopen it, and once `finishProviderAttempt(ticket)` runs, that ticket's links open nothing. So finishing an attempt must also cancel any pending two-factor token it began and end the provider challenge, and `activate` must clear it as well. I'll expose `isProviderChallengeOpen(ticket)` so the view can tell which state it is in.

When a link's challenge code is accepted, the session it yields may belong to someone other than the current user, so it must not be activated or written to the secrets store. I'll fetch `/api/app/bootstrap` with a GET in full-body read mode, sending that session's cookie, and read the email from `user.email` if it decodes. The cookie plus that optional email is held as an account that `takeProviderChallengeAccount(ticket)` hands out once, and taking it closes the challenge. A bootstrap that omits the user, gives it the wrong shape, or returns a 401 still yields the account, just without an email, so the view can still ask and decline.

The tests should pin all of this down. The existing hand-off tests move to `.handoff`. The no-cookie case now checks the refusal text, that no error is showing, and that the attempt is still current. The challenge test is renamed to cover reopening within the attempt and refusing after it ends. A table test covers the bootstrap outcomes: the exact request, no current session, no stored item, and a one-shot take. Another test covers the undecoded reply's logout and the quiet 400. The view-side tests change alongside, with the error now presented before the attempt finishes.